The listening analyser class has grown too big. Beside block intake, onset and level tracking, the mel spectrum and evaluation, it also carries the whole 12-kHz pitch-frame pipeline: the FFT, windowing, peak picking, tuning, the chroma and note rings, the stable-note histogram and the chroma sums. None of that can be tested except by reaching into the analyser's private state through the test probe. The pitch-frame work should stand on its own, so it can be tested directly and kept apart from the rest. The analyser's key and mono-note behaviour must not change.

Today the analyser owns a 4096-point pitch FFT with its Hann window, a pitchBuffer and magnitudes block, a peaks vector reserved in the constructor, and a frameRingSize ring of chroma vectors, notes and stability flags. It also holds stableNoteHistogram, monoFrames, lastNote and noteRunLength, plus chromaASums, chromaBSums and chromaFrames. When enough samples have gone by since the last pitch frame and the 12-kHz ring is full, analyseBlock calls analysePitchFrame, which drives computePitchSpectrum, findSpectralPeaks, estimateTuning and storePitchFrame. keyEvidence then reads those sums. The test probe reaches into about a dozen of these fields, and that shows how tangled they are.

I plan to move all of it into one object, pitchFrames, that owns the pipeline. The analyser keeps only the ring12k buffer, its write index and count, and the hop counter, because those are fed sample by sample inside analyseBlock with the band filters. For each frame it passes ring12k and ring12kWriteIndex to the new object's analyse and gets a note back. A note of zero or more goes into currentNote, as before. pitchFrameSize becomes an alias of the new class's frame size, so the ring allocation and the ring12kCount check still agree with what the analysis reads. frameRingSize, pitchBinCount, rate12k and the old helper declarations all move out. I could keep the frame logic in the analyser and just add more probe accessors, but that makes the test surface larger instead of giving the logic a real interface.

Resets need care, because there are two kinds. resetAnalysis clears everything, so it calls a full reset on the new object. restartSignalHistory runs after lost blocks. It used to clear only lastNote and noteRunLength and keep the chroma sums, since key evidence should outlast a gap. That must map to a narrower call that only breaks the current note run. If it cleared everything, the key would start over after every dropped block. monoCoverage and monoNoteCount are still cleared directly in resetAnalysis. I still need to look at whether the code that publishes them now reads from the new object's evidence.

estimateKey stays in the analyser, but whatever fed it from keyEvidence must now come from the new object's getEvidence. I need to check that the evaluation code builds the same evidence as before, including the first/count windowing over the chroma ring. The constructor loses its pitch allocations and the peaks reserve.

For tests, the probe's pitch-frame and tuning hooks and the ring accessors go away. Those cases should move to tests of the new object itself. The lost-blocks test can no longer plant fake chroma sums. Instead it should read the real evidence after the analysed blocks, assert that chromaFrames is above zero, push the block after the gap, and check that chromaFrames and all twelve chromaASums come out exactly the same. That proves a gap keeps the key evidence and adds no pitch frame while the ring refills.